The link-code page's model gets its session from a process-wide default that has to be set at start-up, and a page made without it silently has none. The session should instead be handed to each page by the view, the way the other QML-facing types get their collaborators, so the wiring is explicit and testable.

Right now LinkCodeModel keeps a static QPointer<Session> behind setDefaultAuth/defaultAuth, and its constructor copies that into m_auth when it is set. That is hidden global state. A test has to remember to seed it or reset it, and the type is presumably registered by hand in the shell's registerQmlTypes step. The same pattern exists in ShortcutRecorderModel::setDefaultManager, and I am moving the whole family to declarative registration with QML_ELEMENT. Session and ShortcutManager become QML_UNCREATABLE, so views can hold them as property types but never construct them.

For this class the auth property already has a WRITE and a NOTIFY, so dropping the static slot is enough. The view sets auth like any other property. The constructor now only sizes m_chars. I am removing the static and not keeping it as a fallback, because a fallback would hide a missing binding. The edge case is a page made before auth is bound. It has to behave as a page with no session, as setAuth with null would. The QML pages and the shell still need a look so they pass the session explicitly. The fake subsystems no longer take a session. Tests should pin down that a new model starts with a null auth, and that setting auth emits authChanged exactly once.